The engine tests check a window's position and size by fetching its rectangle and asserting each edge on its own line. The same pattern repeats across tests, and a failure reports only one edge, not the whole rectangle. I want each window-geometry check to be a single comparison of all four edges, so the tests read more easily and a failure shows the full rectangle.

Right now, the startup test and the full-screen-at-an-offered-size test each declare a zeroed pf::RECT and call pf::GetWindowRect(window, &rect). They then make four separate EXPECT_EQ calls on left, top, right and bottom. For the centred window those are 704, 348, 1216 and 732, and for full screen they are 0, 0, 800 and 600. The check is correct but wordy. When it fails, I see one mismatched edge at a time rather than the whole rectangle, which makes an off-by-one shift harder to spot. I plan to add a small helper, WindowRect, in the test fixture or a shared test header. It calls pf::GetWindowRect and returns std::array<int, 4> in left, top, right, bottom order. Each test then compares against one braced array literal.

I pick std::array over a custom struct because it already has operator== and gtest can print it, so I need no printer or equality overload. The expected literal has to be wrapped in parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The helper must zero the RECT before the call, as the current code does. The assertions on client_rect stay as they are, since they read run state rather than the window. Other tests that query window rectangles could use the same helper, so I should look for them.